Copying a file atomically reads the whole source into memory before it writes the target. Archiving a folder of drop files can meet large files, and each one is then held whole in memory. The copy should instead stream the content, through the kernel where it can. The result must still be atomic and byte-exact, also when the source is on another file system. An unreadable source must still be reported under its own name, leaving nothing beside the target.

Today `copyFileAtomic` is just `writeFileAtomic(to, readFileBytes(from))`: the full source becomes one string, then goes through the atomic temp-file-and-rename path. The memory use grows with the file size. `writeFileAtomicPieces` already takes content in pieces, but its writer only accepts string views. It cannot hand a kernel-side copy a descriptor.

I want to split the atomic write so that its core takes a callback receiving the open temporary fd. `writeFileAtomicPieces` then becomes a thin wrapper over it. For the copy, I open the source first with the same regular-file checks `readFileBytesInto` uses, factored out as `openRegularFile`. That way a missing source is reported before the target's folder is touched. Inside the callback I loop `copy_file_range`. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM I fall back to a 64 KB buffer loop (`readFilePieces`), which picks up where the kernel copy stopped. Any other failure is a FileError, named for the source on EBADF/EIO and for the target otherwise. The source fd must be closed on both the success path and the throw path.

The tests should cover several things. A multi-piece file holding every byte value must land exactly, over an older and longer target, so the temp file must really replace the target and no tail may survive. A missing source must give "path: No such file or directory". A directory as source must throw and leave the target unchanged with no stray temp entries. A source on /dev/shm, where one is writable, should probably exercise the cross-file-system fallback.